Two faults in the main window. First, after a DAC value is written from the Registers tab, typing the previously shown value back is not treated as an edit, so pressing OK does not send it and the board keeps the newer code. Second, an EEPROM page save that the operator has confirmed, but that is still queued behind another save or network write, is not protected when the window is closed. The window can close before that save runs, even though running saves are let finish. Both of these should behave as the operator expects.

The OK handler captures the DAC codes and queues a job with whenWorkerFree. The job writes each DAC's two bytes into the register image for as many DACs as the image's count allows. Edit detection compares each field's text with dacShown. Nothing updates dacShown when a new code is written, so it still holds the text from the last read. If the operator writes 0.2 and then types the old 0.178 back, the field matches dacShown, counts as untouched and is skipped. I will capture the six field texts at click time, next to the codes, so they describe exactly what is being written. Inside the job, in the same loop and under the same count bound, I will set dacShown[i]. A DAC that does not fit in the image then keeps its old shown text.

For closing, closeEvent and the automatic close seem to look only at a write that is already running. A confirmed save that is still waiting sits in the waiting list as an ordinary window job, and with closeWhenDone set it can be passed over or dropped. The waiting list already records the kind of each job, so I will give whenWorkerFree a kind argument with a write-job kind in place of the tabJob bool. on_saveROM_clicked, and the network write in the other file, will pass it. writePending then counts a queued write job like a running one. The close will move to the end of runWaiting, so it fires only once no write is running or waiting. I still need to check how dropWindowJobs treats writes it keeps.

The tests should cover two cases. One writes a new DAC value and then the old one back, and checks that the bytes at offsets 8 and 9 change each time after a single confirmation. The other closes the window while one save runs and a second is queued, and expects 20 writes rather than 10 before the window closes.